The UI language is passed around as a bare integer index, and language-dependent text comes in several shapes with different accessors. This makes it easy to pass a wrong value or mix up call styles. I want the language to be a typed setting that every feature uses the same way, including the radio link feature's group-size dialog and its backup-folder error message.

Right now RadioLinkFeature reads ctx.settings.langIndex in two places. It passes the index to the groupSizeDialog_ constructor, and it hands the index to RadioTexts::backupFolderFailed.in(...) when creating or opening the backup folder fails. Other features and windows read that same integer, and the strings themselves are a mix of BiText objects and caption objects with a .text(lang) method. In RadioCommands, for example, the progress caption is looked up with magic numbers such as kCaptionRead and kCaptionWrite. I am replacing the index with a typed language setting across the codebase. In this file that only means reading ctx.settings.language in both places. The other option, converting back to an int at each call site, would keep the weak typing I am trying to get rid of.

The group-size dialog's constructor and RadioTexts' in() both have to accept the new type, so I still need to check those signatures. Other files also need a look. RadioCommands::lang() and PrintFeature::lang() still return int, which probably works only if the new type converts implicitly. A test should confirm that the backup-folder error message and the group-size dialog appear in the selected language, for both English and Chinese.